The `zenolune-ephem` tool has several gaps.

- **Events output:** with `--events`, nothing is printed until the whole range has been computed, so a long range looks frozen.
- **Empty range:** an empty `--from`/`--to` range is refused only when `--ics` is given.
- **Hidden phenomena:** the JSON lines do not say whether a phenomenon is hidden.
- **Red Spot epoch:** `--grs` accepts its epoch only as AAAA-MM-JJ, unlike the JJ/MM/AAAA dates used everywhere else.
- **Site misreads:** a decimal comma in `--site` is read as a separator without any notice.
- **Night window:** there is no way to ask for the coming night at a place.

Users want rows written as they are found, with progress shown on a terminal. They want consistent date forms and visible feedback. They also want a `--night --site … [--at DATE]` query that returns the night window as JSON.

Today `runEvents` calls `buildProgramme`, which returns the full vector of `ProgrammeRow`, and only then writes the output. The output is the iCalendar file when `--ics` is asked, and in every case either the CSV through `programmeCsv` or one JSON line per row. Over months or years the user waits with no sign of life, and memory holds every row. The range check `checkRange` sits inside the `--ics` branch. An inverted range without `--ics` therefore just prints nothing, and the Precise-theory warning can come out before any complaint about the range. `readGrs` parses the epoch with `Qt::ISODate` only. A JJ/MM/AAAA epoch, the form the program itself prints, becomes an invalid date, and `checkRedSpot` then rejects it with a message that does not name the forms it accepts.

I want to stream the events. `ProgrammeOptions` probably needs a per-batch row callback and a progress callback; I still have to check that side in the programme code. `runEvents` will pass a lambda that formats each batch at once. CSV output comes from `csvHeader` up front, then `csvRow` per row, and the lambda flushes stdout so a pipe sees the lines. Only when `--ics` is asked do I keep a copy of the rows, since the calendar is written whole at the end. The JSON formatting moves into `eventLine` so the callback stays short, and it gains a `hidden` field.

Progress goes to stderr, and only when `isatty(STDERR_FILENO)` is true, so redirected runs and tests stay clean. It updates only when the whole percent changes, and it erases itself in the destructor if anything was drawn. I am moving `checkRange` to the top of `runEvents`, before the theory warning, so an empty range always exits with 1 and a clear message.

For `--night` I reuse the coming-night computation that was in the programme code. It probably now lives behind `night.h` and returns a `NightKind` instead of a bare polar flag, so midnight sun and polar night can be told apart. `runNight` has two ways to pick the start instant:
- With `--at`, it reads the date with `readDateTime` and shifts it by `--offset` into UT.
- Otherwise it uses the current UTC time truncated to whole seconds, so the printed start matches the `dd/MM/yyyy HH:mm:ss` form.

It prints one JSON object with `start_ut`, `end_ut` and `kind`. In `parse`:
- `--night` requires `--site` and refuses `--events`, `--mutual`, `--lightcurve`, `--from`, `--grs`, `--ics` and bare dates, then returns early.
- `--at` without `--night` is an error.

`main` dispatches to `runNight` right after the chart case.

Smaller fixes go in too:
- `readGrs` tries `dd/MM/yyyy` first, then ISO, and gives its own usage error naming both forms.
- `readSite` echoes the understood place on stderr with `placeText` in a French locale, so "48,85,2,35" visibly turns into an odd latitude and longitude. It uses stderr so stdout JSON stays parseable.
- The help text gains the `--night`/`--at` usage line, the new epoch forms, the hidden-phenomenon note on "observable", and a note on streaming.

Tests should pin down several things:
- The `--night` JSON shape and each of the three kinds, using a high-latitude site in summer and in winter.
- The date forms accepted by `--at`.
- `--night` without `--site`, and `--at` alone, both being refused.
- A `--grs` epoch in either form parsing to the same date, and a clear error for garbage.
- An inverted `--events` range exiting 1 without `--ics`.
- Streamed JSON and CSV carrying the same rows as before, now with `hidden`.
- No progress text on stderr when it is not a terminal.
- The `.ics` content being unchanged by the streaming.